The kubernetes_docker plugin's word gate lets almost every slice through. Its detect words include "/" and compose's bar (" | ", " |\n"), and nearly every text holds a slash and every diffstat a bar. Commit logs and JSON logs therefore reach full detection for nothing. The gate should turn such text down while still letting through every real way to a claim.

Today kDetectWords in the kubernetes_docker plugin starts with "/" and ends with " | " and " |\n". Those entries exist because some claims contain no distinctive word: a generated pod name after its namespace, "Step 1/5", "docker.io/", kubectl's "service/web", and compose's bars after container names. Because the words are so common, the gate is useless for this plugin. Simply dropping them would break those claims. So I take them out of the list and have the plugin answer has_byte_test() with true. It then overrides may_claim_without_words, which returns true only where one of those ways can actually stand. For a "/", that means a namespace followed by a pod tail, "Step \d+/\d+ : ", or one of the slash-bearing words read without case. For a bar, it means a compose container line.

Edge cases include mixed case such as "statefulset.APPS/" and "Service/", and a compose bar followed directly by a newline. Slash-heavy JSON also matters: hosts like "search-609a9f5340" and keys like "cart/items-2024-05" must not pass as pod names. A diffstat's bars must not pass as compose bars. The tests should add each claimable form to the gate-lets-through cases. They should also run the commit log and a JSON log through the turn-down test, checking both may_claim_without_words and detect for kubernetes_docker.